When a span's first block neither glides in pitch nor mixes waves, the later blocks of that span take a cheaper steady path. That path is skipped whenever the sub oscillator sounds or the level is gliding. Patches that use the sub, or that have just changed level, therefore pay the full per-block cost for the rest of every span. These blocks should also take the steady path. The output must stay bit-for-bit identical to rendering each block as if it opened a span, including when a sub fade or level glide finishes partway through a span and whatever the host's block sizes.

At present `renderHeldSpan` sets `levelGain_` from `heldLevelGain()` and renders the span. It marks the span steady only when the block did not glide, one wave is sole, and `levelGain_ > 0`. As I read it, a non-positive gain stands for "the sub sounds or the level glides". In that case every continuation block falls back to the general path, even though the segment and every group's settings and crossfade are identical to the first block's. `renderSteady` assumes the level holds: it picks a precomputed `steadyGroup_`, renders the groups, and calls `scaleWave` with `steadyWeight_`. It does no sub rendering and no level glide.

I want to drop the level condition from `steady_`. `renderSteady` would then branch on `levelGain_`. When the level holds, it keeps today's work, which I'll move into a small `renderSteadyWaves`. Otherwise a separate `renderSteadyWithSub` re-reads `heldLevelGain()`, renders the waves, renders the sub at `held_.frequency`, and applies `applyGlidingLevel` while the gain is still non-positive. This mirrors `renderHeldSpan`'s steps for a non-gliding block, minus `renderSpan`'s per-group setup.

The gain has to be re-read every block, because a sub fade or level glide can end inside a span. Once it turns positive, the next block checks `levelGain_` again and takes the plain branch. I'll mark the sub branch noinline so the hot held-level path stays compact.

Rather than widen `renderSteady`'s own logic, I'm keeping the steady group shortcut (`findSteadyWave`) limited to held levels. The scaleWave products it folds into the wave reads assume a fixed gain. So `findSteadyWave` must bail out when `levelGain_` is not positive, which leaves `steadyGroup_` at -1 and the switch falling through to its default. If the level stops gliding mid-span, that span still won't get a steady group. That is correct, only less optimised. Pitch gliding stays excluded from the steady path.

Besides the header declarations, the comments on `renderHeldSpan` and `renderSteady` need rewriting, since they currently promise the sub is silent and the level holds. The bit-for-bit test should gain a case where the sub fades out, the level glides, and both then change again at span starts, so that the fade and glide end inside spans.

Fixed 32-frame blocks could hide an off-by-one at a fade or glide boundary. So spans should be cut into blocks of seeded random lengths, from 1 frame to a whole span. The existing "changes" case should be moved onto span indices to match.